The message reader and the move-from-reader path build their own HTTP requests to the messages endpoints. They do this with query strings, JSON bodies and per-request tokens, all by hand, and this repeats what the shared API layer already does for other callers. The API layer's message fetch, flag update and move calls cannot yet be made under a specific identity's token. Any caller that must act as the identity a message was opened under therefore has to bypass them. The reader should use the common API so that endpoint details live in one place.

Right now MessageController::_fetch builds a QueryParams with folder and inline=1, plus remote_images=1 on request. It reads the ApiClient from apiClientProvider, GETs /messages/<uid> with m_token, and checks that the data is an object. _setFlags assembles a JsonBody holding only the flags that were given and PATCHes it with m_token. MessageReader::_moveDirectly likewise POSTs to /messages/move. SovraApi already has messageRaw, setFlags and move, and they build the same requests. The one thing they lack is a way to pass a token, so the reader cannot use them and still act as the identity the message was opened under. That is the real gap.

I'll add a trailing Token parameter, defaulting to empty, to messageRaw, setFlags and move. Each passes it through as withToken, and for move that goes via postUidAction, which gains the parameter. bulk keeps its signature and passes an empty token. Existing callers keep compiling and behave the same. The reader then calls _api()->messageRaw(uid, folder, true, false, remoteImages, m_token). With isolated false, the inline branch applies, which matches the old query. The object check now comes from dataObject, and I still need to confirm it fails the same way json::fail did. A test should pin down a few things. The reader's fetch, flag and move requests must carry the stored token, not the active one. remote_images must appear only when requested. Only the given flags may be sent.